The wizard needs a debug exchange that lets an outside tool push calibration values into a running wizard, or pull its current values out. This is for testing without clicking through every step. Today, a step that is already on screen does not reflect new values loaded into it. The patch grids keep stale Next state, and the slider step leaves its trackbars where they were. An import while a step is showing has to update that step visibly at once.

Separately, the grid level tables for Black Pt. and for Shadows/Highlights are private to one file. The exchange code needs them so it can map grid positions to and from the record.

PatchGrid::loadLevels sets each column's markerY and chosen flag from the record. The step has so far only loaded before its window existed, so nothing refreshes Next afterwards. The wizard is about to handle a registered "HuevistaDebug" message. On import it calls load on the active step and then redraws it. A redraw repaints the markers, but it does not recompute whether Next is enabled. So at the end of loadLevels, when window() is non-null, I call followNext(). Before creation the existing created() path still does that work.

The slider step has the same gap plus one more. Its trackbar positions are only pushed to the controls in created(). I am pulling the TBM_SETPOS loop and followNext into a showValues helper that created() calls. load() calls it too when a window exists. While I am in load, the old rule is wrong for imports. It treated shadow == -1 as "nothing measured" for all three trackbars. An import can fill some levels and not others, so each trackbar now decides moved_ on its own level. Where that level is -1, the trackbar stays at its preset.

blackPointLevels and the tone grid levels move out of the anonymous namespace and get declared in the header. The exchange code probably needs these tables to convert between grid positions and stored levels. I rename toneLevels to toneGridLevels so the public name says which grid it belongs to. Slot and slots() become public for the same reason.

A test should import into a showing grid and into a showing slider step. It should check that trackbar positions and Next's enabled state update. It should also check that a partially -1 record leaves only those trackbars at the preset and not moved.